On the motion setup page, a stored gantry slave (or master) axis that lies beyond the axes of the currently open controller is silently kept when the page is applied, even though the list shows nothing selected. With a controller open, an unselected axis list should count as "no axis" (0). Only when no controller is open, and the lists are empty for that reason, should the stored pair survive.

Today ReadAxisChoice in the dialog code returns the old value whenever CB_GETCURSEL gives CB_ERR. That covers two different situations: no controller open, where the lists are empty, and a stored axis beyond the open controller's count. The second case keeps an axis the controller doesn't have, while the user sees an empty selection. I'll have the function take the TuningWindowData, return the current value only when data->controller <= 0, and otherwise map CB_ERR to 0. I won't try to append the out-of-range axis to the list, because that would offer an axis the controller can't drive. Both OnMotionApply call sites need the extra argument. A side effect is that if master and slave are both unselected, they are both 0, so the existing master == slave check would refuse gantry apply. That seems acceptable.

In the tests, the gantry test loops over axisCount 0 and 2. The slave expectation becomes axes ? 0 : 3, the master stays 1, and I'll rename the test and update its comment to match. I also noticed that RunPidSetup doesn't reset g_reloads, so reloads from an earlier test can leak into the next one. I'll clear it at the start of that helper.